Every caller of CProtectedDB reaches straight into its public m_db member to get at the SQLite connection. The wrapper should hand the connection out through an accessor instead, so it keeps control of its own state, and all callers should use that accessor.

In the update run, ReadInstalledVersions and RecordInstalledEntries take versionDb.m_db and configurationDb.m_db, the raw CppSQLite3DB member of CProtectedDB. The same direct field access shows up across the agent, deferred work, optimizer, start-program ratings, backup database, SQL tool and many tests, including CProtectedMemoryDB users. Because the member is public, the wrapper cannot later change how it holds the connection without breaking every caller. I'm switching these call sites to versionDb.Database() and configurationDb.Database(). Adding an accessor that returns CppSQLite3DB& keeps every callee signature as it is, so this stays a mechanical rename and changes no behaviour.

The wrapper itself has to gain Database() on both the file-backed and memory classes. Making m_db private is probably the end goal, but it needs a search for any remaining users first. Save(), Discard() and the write-back paths stay as they are. The existing tests that read and write through the accessor should pass unchanged, which pins down that the reference it returns is the same live connection.